The per-computer host location and the connection-failure explanation live inside the main program's window and options code. Other parts of the program cannot reach them: code that prepares a host on a remote computer, or that reports why a connection failed. Both should be usable through the shared declarations like the local srvany location is, and keep their current behaviour and stored setting names.

Today ConnectionHostPath and SaveConnectionHostPath build the key "srvanydir@\\NAME" from SRVANY_COMPUTER_KEY_FORMAT and call ReadSetting and WriteSetting themselves. LoadSrvanyLocation and SaveSrvanyLocation in the settings file handle the local value. ConnectErrorMessage maps ERROR_ACCESS_DENIED, ERROR_BAD_NETPATH, the RPC errors, ERROR_SESSION_CREDENTIAL_CONFLICT and ERROR_LOGON_FAILURE to IDS_CONNECT_* ids. It lives in the connect dialog code and is declared only in the window header. I will move the remote load and save beside SaveSrvanyLocation as LoadRemoteHostLocation and SaveRemoteHostLocation, each taking the application name and computer name. ConnectionHostPath and SaveConnectionHostPath then delegate to them.

I will declare ConnectErrorMessage beside IsConnectionLostError in the shared header. Its comment must say that IDS_CONNECT_OTHER_CREDENTIALS formats the name twice. The key format has to stay "%s@%s" on SRVANY_KEY, or stored values are lost. If the key doesn't fit, load still returns REMOTE_HOST_PATH and save returns FALSE. I still need to look at where ConnectErrorMessage's body ends up, since other files may change. A test should store a path for one computer and read it back. It should check that a different computer gets REMOTE_HOST_PATH and that the local srvany value is untouched.